Command groups such as the file-opening and option commands still depend on the concrete main window for a few things the host interface does not provide. They cannot save the active document when it is modified, share the folder of the first Browse or Open, or store the tag and style case settings. The host interface should cover these needs, so those groups can work against the interface and be tested without the window.

Right now the host interface has tagCase and styleCase getters but no setters. It also has nothing for saving or for the first-browse folder. Groups like EditingCommands are moving from holding a TMainForm to holding a CommandHost, so any group that still calls these window-only methods cannot make that move. I'll add three pure virtuals. saveIfModified saves the active document when it is modified, without the save notice, and an untitled document goes through Save as; it returns false when the document stays unsaved, whether the user cancelled or the save failed. firstBrowseFolder returns the active document's folder only until its first Browse or Open, and otherwise returns empty. setFirstBrowseUsed marks that first use as spent. I'll also add setTagCase and setStyleCase; the caller stores the values.

On the window side, the existing setTagCase and setStyleCase become overrides, and saveIfModified forwards to SaveIfModified. firstBrowseFolder and setFirstBrowseUsed probably delegate to the new DocumentManager; that still needs a look. The header now includes QWidget instead of forward-declaring it, probably because an inline user needs the complete type. Tests should pin down three things: an empty folder after setFirstBrowseUsed, a false return on a cancelled Save as, and that no notice appears on save.